Tests need to type text into a control's window key by key, the way a user does, including letters outside ASCII. Today the test helpers only offer dropping files onto a control. Without typing, keyboard-driven behaviour, such as WM_CHAR filtering in text editors, cannot be exercised.

The test support file has a helper that drags URLs onto a control and reports whether the drop was taken, but nothing that types. Input handling is moving toward a shared path for input-method commits, and scroll-area text editors are becoming control windows. I need a way to feed characters into a widget from a test. QTest::keyClick handles ASCII through a char overload. For anything beyond that, keyClick with a char would map poorly. So I decode the UTF-8 into QChars and send each non-ASCII one through QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying only the text. That matches what the header comment will promise.

One edge case: iterating QChar splits characters outside the BMP into surrogate halves, each sent separately. That is probably acceptable for the letters tests use, but it is worth keeping in mind. A test should check that an ASCII letter and an accented letter both reach the widget's text, and that a WM_CHAR handler sees each one.